The "There are n time points. Continue?" question that comes before a large report is built sits inside RebuildTable. Other code, such as the page tests, cannot ask it or check it separately. It should be reachable on its own, and the rule and wording must not change.

Today RebuildTable computes n from s.IntervalCount(). When n exceeds kIntervalsWithoutAsking it calls ui.AskYesNo with the "There are n time points. Continue?" text, and on a "no" it returns kDeclined. This check is a private piece of the rebuild flow. Anything else that needs the same confirmation would have to copy the threshold and the message, and then the two could drift apart. I'll lift it into a public free function, ConfirmIntervalCount(UserInterface&, int). It returns true when count is at or below the threshold, or when the user answers yes. RebuildTable then just returns kDeclined when it gets false. The comparison stays strict, so a count exactly at the threshold still skips the question.

The header needs a forward declaration of UserInterface and the new prototype. Its comment describes the threshold as 500, so I should make sure that matches kIntervalsWithoutAsking. The n == 0 path still runs after the confirmation, unchanged. Tests should cover three cases. A count at the threshold never asks. A count one above asks, with the exact text. A "no" answer gives false, which RebuildTable turns into kDeclined.